A model file with hundreds of distinct attribute names, such as free-form fields, makes the streaming reader's name lookup grow with the square of the file's size. Such documents should still read exactly as the DOM reads them, but without that cost.

Today internName does a linear scan over m_names for every attribute name it meets. It appends each new simple name without any limit and only leaves the fast path for names that fail isSimpleName. A normal model document uses a small, fixed set of attribute names, so the scan stays cheap. A file that keeps introducing new names, though, makes every later lookup walk a longer list. The total work then grows quadratically with the input. I could swap the list for a hash, but the fast path relies on a short list of shared texts. The DOM path already reads these documents the same way. So I cap the table at a fixed size, a few hundred, and call leave() once it is full, the same way a non-simple name is handled.

The check uses >= on the current size. That means the table never holds more than the cap. Names already interned still match before the check runs. A test should build a model with a few hundred distinct extra attributes, more than the cap, and confirm the result still matches the DOM. Its flag marks it as a case that falls back to the DOM.